When the process running a rate limiter is suspended for a long time, for example stopped with SIGSTOP or paused by a debugger or scheduler, the limiter seems to make up for every refill tick it missed once it resumes. The result is a burst of tokens that the configured rate never meant to allow. After a pause of any length, the limiter should add a single token for the whole gap and then go back to its normal pace. This keeps traffic after a stall within the intended rate. The behaviour also needs a regression test that really suspends a process.

The refill thread probably keeps a fixed schedule, with each deadline equal to the previous one plus the interval. If the process is frozen across many intervals, every overdue deadline is already in the past when it wakes. The waits then return at once, one after another, and the count jumps by the number of missed ticks, up to the capacity. That is catch-up behaviour, and it is what I want to remove. I still need to check the loop to confirm this is how it schedules. The fix I expect is to anchor the next deadline to the current time after each wake, so that one late wake produces one token. I don't want to compute tokens from elapsed time divided by the interval. That approach looks tidy, but it restores exactly the burst I'm trying to prevent. Stop still has to interrupt a long wait, and StopWakesALongWait covers that case.

The test can't suspend its own process, because that would freeze the test runner. So the limiter runs in a forked child and the parent controls it through two pipes. The child creates NewRateLimiter(200ms, 20) and drains the bucket, then tells the parent whether it took exactly 20. The parent sends SIGSTOP, sleeps 2s (ten intervals), sends SIGCONT, and signals the child to continue. The child sleeps 50ms so the refill thread can run, then writes back Tokens(). The child exits with _exit so that no test-framework teardown runs inside it.

The bound I'm asserting is at least 1 and at most 2. One token accounts for the pause. A second can legitimately appear if an ordinary tick lands in the 50ms after resuming. A count near ten would mean missed ticks are still being replayed. The parent also reaps the child and checks for a clean exit status, and it closes all four pipe ends afterwards.